Clips in the containers editors and cameras use today (MP4, M4V, MKV, MXF, WebM, MTS, M2TS) are not handled like QuickTime clips. When one is opened as a background clip it is treated as the AVI kind, so frames are not found by time. The result is wrong frames whenever the stream's rate or first time stamp differs from the show's. These clips should be read by time, as .mov clips are, with the show's rate kept and in any letter case. This matters because most footage now arrives in these containers rather than in AVI or MOV.

Today ClipReader::OpenClip picks kQuickTimeClip only when IsQuickTimePath says the file is a .mov. Every other clip falls through to kAviClip, which is read by frame number. An MP4 from a camera, or a WebM from a browser tool, is really a timed stream. Reading it by frame index goes wrong when it has B-frames, a non-zero first time stamp, or a rate unlike the show's. I could widen IsQuickTimePath, but that would change what "QuickTime" means everywhere it is used. Frame rate adoption should stay as it is for AVI, so I keep that function alone. I put the name rule in engine/clip_names.h as IsTimedClipName and OR it in at OpenClip. IsClipName also has to accept these extensions so the rest of the program sees them as clips.

The edge cases are in the names. Extensions arrive in any case, since cameras write .MP4 and .MTS. Only the final extension should count, so "a.mp4.bmp" must not be a timed clip or a clip. The design's existing substring rule in IsClipName still has to let "/clips.AVI/still" through. That rule is loose, but I leave it alone in this change.

The test writes small clips through test::WriteTestClip for several encoders: H.264 with B-frames in .MP4, VP9 in .webm, FFV1 in .Mkv, and MPEG-2 with B-frames in .m2ts. Some FFmpeg builds lack an encoder, so missing ones are skipped, but at least two must run. For each clip the test opens it at rate 5000 and checks that the rate stays 5000 and the kind is kQuickTimeClip. It then checks the frames shown at a set of times, including out-of-order ones, against the same mapping used for the QuickTime test. The name checks cover mixed cases and the negative cases above. Other parts also have to follow: the open dialog filter, the movie writer tests for .mp4 and .mkv, and the kind comment.